No-VTP sections, stop points and node points are always treated as water/land outlines. So a no-VTP stretch or a node on a road that crosses land splits the land and wrongly flips water sides. They should separate water from land only where they are part of a shore.

Right now outlineValues marks kNoVtpColour, kStopPointColour and kNodeColour as outline colours alongside kIslandColour. WaterSides::compute then widens every outline pixel and colours the areas between outlines in turn. A node has to stay an outline on a shore, or it opens a hole there. On a road, though, the same values cut the land in two. The colour alone cannot tell the two cases apart. Whether such a pixel separates anything depends on what it is connected to. So I'm giving compute a second table of "joining" values. A connected run of joining pixels, 8-neighbour, counts as outline only if some pixel in it touches a real outline pixel.

This changes the signature. Every caller has to pass the new array. These tracer tests only care about 'L' as the outline, so they pass an empty set. The fill test and the production caller need the same update; the caller passes joiningValues(). The WaterSides tests should cover two cases. A no-VTP section running down a road across land must leave both sides as land. The same section closing a lake's outline must keep the lake as water.